Several GMime and GLib resources in the mail code are freed by hand: the parser options owned by a parse, the byte array that holds a read file, and the date made for a new message. Each early return or exception path is a place where a free can be forgotten. These should be owned the way streams and messages already are, so cleanup follows scope, and the order of teardown that GMime needs is kept.

Today `Parsed` holds a raw `GMimeParserOptions*`. The constructor fills it from `g_mime_parser_options_new`, and the destructor first resets `message_` and then calls `g_mime_parser_options_free`. `ReadWhole` returns a bare `GByteArray*` and unrefs it itself on the error path. `BuildMessage` unrefs a `GDateTime` by hand once it has set the date. The header already has `FormatOptions` as a `unique_ptr` with a small deleter struct. I'll add `ParserOptions`, `ByteArray` and `DateTime` built the same way. That keeps one idiom in the file and avoids a function-pointer deleter like the `DIR` one that other code is moving away from.

Order is the delicate part. GMime keeps a pointer to the options inside the message. `options_` is declared before `message_`, so in default teardown it would be destroyed last, after the message. I'll still reset `message_` explicitly in the destructor and say why in a comment. `options()` becomes `options_.get()`. Callers of `ReadWhole` now take the returned pointer by value, and how the caller hands the bytes to a memory stream still needs a look, probably a `release()`. A test should parse, destroy, and confirm under a leak checker that nothing leaks or is freed twice.